A download's file name can come straight from a web page, so it can be arbitrarily long, and SafeFileName passes it through at full length. Linux file systems reject names over 255 bytes, so such downloads fail. Long names should be shortened to fit, never split a UTF-8 character, and keep a real extension like ".pdf" so the file still opens.

SafeFileName currently turns "/" and "\" into "_", drops control characters and maps "." and ".." to "". It never looks at length, so a 100000-character name reaches aria2 as "out" and the file cannot be created. I plan to put the limit in the header as kMaxFileNameBytes = 255, next to kMaxExtensionBytes, and trim after the existing cleaning, so the length is measured on the bytes aria2 actually gets. A plain byte cut would be simpler, but it can split a multi-byte character and it loses the extension. Instead I cut the stem back to a UTF-8 character boundary and then add the ending that follows the last ".". That ending counts as an extension only up to kMaxExtensionBytes. Otherwise a name like "x." followed by hundreds of "b"s would keep its whole tail and still be too long, so that case gets an ordinary cut.

The tests need to pin down four cases. A huge run of three-byte characters plus ".pdf" becomes 83 whole characters plus ".pdf". A ".tar.gz" name keeps only ".gz". An oversized tail is cut to exactly 255 bytes. A name of exactly 255 bytes is left unchanged. To build the long inputs I plan to use RepeatText from util/text.h, which probably already exists there. The fuzz harness also needs updating. It should abort when the result is longer than the limit, and it should accept bigger inputs, 65536 bytes instead of 16384, so that over-long names can actually be generated.